The dialog test helpers that act on a modal dialog once it appears are unreliable. If the expected dialog never opens, the test passes silently. The callback keeps polling after the test has ended, and it can run against a later test's dialog or against variables that no longer exist. If a different dialog opens, the type check fails but leaves that dialog open, so the test hangs. The language screenshot helper never checks which dialog it captured. Each test should fail clearly, naming the expected dialog and what showed instead, and nothing should outlive the test.

Right now `WhenShown` schedules a 0 ms single-shot timer running a poll closure. The closure holds a shared_ptr to itself, and every 5 ms it looks for a visible `QDialog` as the active modal widget. When it finds one, it runs `act` and stops. Otherwise it reschedules itself, and nothing ever ends that loop. So if the code under test never opens a dialog, the poll keeps running past the test, with no failure. It could even fire on a dialog from a later test in the same binary. `ShootInEachLanguage` makes this worse: its callback captures by reference, so after the function returns, a leftover poll would touch a dead `name`.

`WhenShownAs` also has a real hang. When `dynamic_cast` fails, `ASSERT_NE` records the failure and returns from the lambda. The dialog that did show stays in its modal `exec`, so the test blocks there. The failure message also only says a pointer was null. It never says which dialog appeared.

Adding a timeout to the poll isn't enough, because the real fault is lifetime. I want whatever waits for a dialog to be owned by the test, to stop when the test ends, and to report a miss at that point with a readable description. The new support header provides a scoped watch for this. `WhenShown` will arm a watch on the innermost `ScopedDialogWatches` and pass along a description of what it expects. If no such scope is alive, it fails right away and does not wait. That means fixtures whose tests call `WhenShown` must own one. I'll add it to the fixture in this file, and the switch dialog test fixture needs one too. Any other fixture using `WhenShown` probably needs the same and still needs a look.

For the type check, I'll factor out `ShownAs<Dialog>`. It returns the cast pointer, and on a mismatch it adds a failure naming the expected class, the class that actually showed, and its window title. It then rejects the dialog so `exec` returns and the test goes on. `WhenShownAs` only calls `act` when the cast succeeds, and its watch description names the expected class.

`ShootInEachLanguage` is different: `open()` runs the modal loop synchronously, so each language iteration can own a local `ScopedDialogWatch` and check `Showed()` right after `open()` returns. That also makes the `[&]` captures safe, since the watch dies before the iteration's locals. The description names the screenshot, the dialog class and the language, so a miss points straight at the case. To verify which dialog was captured, the function becomes a template on the dialog type. Every caller then has to supply its dialog class: the switch, knob, slider, meter, pen plotter, print, bar, panel, oscilloscope and threshold, LED and lamp, recorder, decoration and clock screenshot tests. The file names and the per-page notebook shots stay as they are, and the language is reset to index 0 at the end as before.

A test should pin three things. An `open` that shows no dialog must fail at the expected point, with the watch's description. A dialog of the wrong class must be rejected rather than hang, and the failure must name both classes and the title. And once the test is over, no pending callback may act on a dialog.